The real-sentence test for the word-search lattice is far too weak. It checks a single compound, "東京都知事", and builds the text run from the bare string, with no MeCab morphemes. The cutter therefore runs without the morphological analysis it gets in practice. The test should cover a range of ordinary Japanese sentences: verbs with auxiliaries, サ変 verbs, counters, adverbs, pre-noun adjectivals, particles and punctuation. Each should come with the morphemes MeCab would produce, so regressions in how real sentences are cut into words show up. The kind codes used in the data should also be documented where they appear.

Right now `WordSearchLattice.RealSentences` builds each `TextRun` from text alone with `TextRun run(c.text)` and compares the cut against one expected segmentation, "東京都/知事". Elsewhere in the file `check_cuts` already builds runs as `TextRun run(c.text, records(c.mecab))`, so the record-building path exists. The real-sentence test simply never uses it. Without morphemes the cutter probably falls back to dictionary-only behaviour, which is not what the annotator feeds it in use. The test proves little about the combined path.

I'll give `Case` a `std::vector<Morpheme> mecab` field next to `text` and `expected`, and build the run through `records(c.mecab)` as `check_cuts` does. The data needs to look like MeCab's real output. Readings are split per character with underscores ("はっ_せい", "ま_っ_す_ぐ"), and each morpheme carries a numeric kind. Those numbers mean nothing to a reader, so I'll put a comment above the struct listing the kinds I use: 1 noun, 5 サ変 noun, 7 numeral, 10 adverbial noun, 13 verb, 14 サ変 verb, 15 dependent verb, 17 adverb, 19 pre-noun adjectival, 22 auxiliary, 23 particle, 25 suffix joined to the previous word. I should check these against the annotator's enum before I commit to the comment.

I'll replace the one compound with seven everyday sentences, each covering a different pattern. 発生した has a サ変 noun followed by し. 七時に has a numeral with a suffix. 十分 sits between 歩いて and かかる. この, まっすぐ and 郵便局 cover a pre-noun adjectival, an adverb and a suffixed noun. 上手だ has a copula. きたので has a dependent verb after て. 書きました chains two auxiliaries. The expected cuts stick particles and auxiliaries onto the word before them and keep 。 and 、 as separate pieces. That matches what a reader would look up.

One edge case worries me. If a morpheme's reading has the wrong number of underscore-separated parts, the records may not line up with the characters. The cut could then fail in a confusing way, or pass by accident. So before cutting I'll assert `run.mecab.size() + 1 == run.lat.size()` with the message "one record per character". That assumes the lattice has one more node than there are records, which I need to confirm in `TextRun`. I'll use `ASSERT_EQ` so that broken input data stops the test right away and doesn't produce a misleading cut mismatch. I'll keep streaming the readings string into the failure message of the main `EXPECT_EQ`, split over two lines to fit the width.

While I'm in the file, I'll also put braces around the single-statement `if (c.readings)` body in `check_cuts`. `EXPECT_EQ` expands into an if-else statement, and a braceless `if` around it invites dangling-else warnings and surprises. This is a style fix with no change in behaviour.

The test must pin down the exact segmentation string for each sentence, given realistic morphemes, and confirm that each sentence's records line up one per character. Nothing outside the test should need to change. `Morpheme` and `records` already exist for `check_cuts`, though I should check that `Morpheme` is reachable from this test.